Saving a long table is slow because every date-time cell is rendered to text through a chain of formatting calls. Saving should be noticeably faster, and the rendered text (zero-padded "yyyy/MM/dd HH:mm", with seconds when requested) must stay exactly the same.

Today renderImpl splits the civil seconds into a day and the seconds of that day, and builds a QDate from the Julian day. It then formats through QStringLiteral with repeated arg() calls, each padded with '0'. Each arg() scans and reallocates the string, and a save renders every date-time in the table, so this cost grows with table size. For years 0 to 9999 I write the 19 characters straight into a char16_t buffer, two digits at a time, and build the QString once. When seconds is false it takes only the first 16 characters. Years outside that range, including negative ones, keep the existing arg() path so their padding and sign behave as before. I am not swapping in QDateTime::toString or a format string, since those parse a pattern on every call. The other edits move the cached minutes() accessor inline, with rebuildMinutes() out of line. A test should compare both paths for boundary years (0, 9999, 10000, negative), midnight, 23:59:59, and both seconds settings.